The decoder's JSON analysis does not list which codes it recognised in an input, so scripts must dig those out themselves. Each input's JSON object should carry a "codes" array, present and empty even when the input cannot be read or nothing decodes.

Today each input's JSON object holds "input" and "errors". When an export is asked for, as with --to mode2, "export" follows "errors". An unreadable file, such as the oversized one in UnreadableInputsSayWhichAndWhyAndExitTwo, gets just "input" and "errors". Nothing in the object names the codes the decoder recognised. That list is probably the same data a new ir-keytable keymap export (.toml) would write, so it makes sense to expose it in the analysis too.

I want "codes" to always be there, right after "errors" and before "export". I could leave the key out when the list is empty, but then consumers would have to test whether it exists before reading it. A fixed shape is easier to handle. The tests compare whole strings or exact substrings, so they should pin both the key order and the empty array in two failure cases. One is the file too large to read, which exits 2. The other is empty input with --to mode2, which exits 1 with "No durations to export" and an empty export. Both must still emit "codes":[].